When a comparison or result table is exported to CSV, a case name or any cell that starts with "=", "+", "-", "@", a tab or a carriage return goes out unchanged. A spreadsheet then reads it as a formula instead of the text the user typed: a case called "=HYPERLINK(…)" becomes a live link, and "+1" becomes a number. Such cells should open as plain text. The program's own numbers, including negative amounts, percentages and signed changes such as "+30 %", must still open as numbers. The web side should receive the same CSV the desktop export writes.

Today the Qt export code has its own Celda_Csv. It only wraps a cell in quotes, doubling any inner quotes, when the cell contains ";", a quote or a line break. Exportar_Comparacion_Csv and Exportar_Tabla each build their lines with separate lambdas over QStrings. Nothing looks at the first character of a cell, so a spreadsheet evaluates any text that starts like a formula. The core also has no CSV at all, so the JSON answers from Texto_Tabla and Nucleo::Tabla_Resultado cannot give a client the same file.

I'll move the cell and table logic into the core text module next to Con_Tabuladores, as Celda_Csv over string_view and Texto_Csv over TablaTexto. Both Qt paths then become thin wrappers that add the UTF-8 marker, and the JSON responses gain a "csv" field from the same code. Exportar_Tabla has to copy its QStringLists into a TablaTexto first. The comparison notice still goes first on its own line, passed through Celda_Csv. The apostrophe goes in before the quoting decision, so a cell that needs both comes out as a quoted string whose first character is the apostrophe.

The hard part is not damaging real numbers. Putting an apostrophe before every leading "-" would turn every negative amount into text. So I'll recognise the shapes the program itself writes: an optional minus, an optional "$ ", digits either plain or grouped by dots in threes, an optional comma with at least one decimal, and an optional "%" or " %". A leading "+" counts as a number only with a percentage, as Texto_Cambio writes it. A lone "+1" or "+1.234,5" gets the apostrophe. Badly grouped digits such as "-1.23", a bare "-" and "- 3" also fail the check, and so do "-abc" and an empty integer part.

A table-driven test should fix these cases: formulas with "=", "@", "+1", tab and carriage return (the last one also quoted), the accepted negatives "-1.234,56", "-1234,5", "-$ 288.580,30", "-12,5 %", "-30%", "-7" and "+30 %", plain quoting of ";" and quotes, and the empty cell. An end-to-end check over a comparison of two cases with such names should confirm that the header row carries the apostrophes, that negative amounts appear as ";-$ " without one, and that ";'-" never appears.